When another program holds a file for a moment, such as a virus scanner, a search indexer or a sync client, gfxpak gives up at once. An open, rename or removal is refused, and the command reports the file as in use (exit 3) even though retrying a fraction of a second later would succeed. Commands should instead wait out a short hold and report "in use" only when the hold outlasts the wait. The wait should be adjustable through GFXPAK_HOLD_WAIT, where 0 means try once. Whatever happens, the archive must end up either as the command makes it or as it was.

Today SystemFileSystem hands each call straight to file.h. Remove passes the result of DeleteFileAt through the one-argument InUseAsOwn, which turns the system's sharing and lock violations into Errc::kInUse. Nothing ever tries again. A refusal that lasts a few milliseconds therefore fails the whole command, and on a machine with a scanner watching the game folder that happens often enough to matter.

I want the retry in one place, above the real file system, not inside SystemFileSystem. So I'm writing a separate PatientFileSystem that wraps any FileSystem. It retries Open, Rename and Remove through RetryWhileHeld from hold_wait.h, but only while the error is exactly Errc::kInUse. Any other error, such as a missing file or a denial, comes back on the first try. This lets a test wrap a fake file system that refuses chosen calls on chosen paths, with no real second program involved. The pause between attempts is an injected std::function, with SleepFor as the default, so a test can record the pauses instead of sleeping. I leave Lock alone: it already has its own lock_wait_ for another gfxpak, and stacking a second wait on it would stretch that timeout. Exists and Same pass straight through.

The decorator also forwards GameCopyOf, which is the new hook for the copy of an archive the game actually reads. SystemFileSystem answers it with CopyTheGameReads. If the wrapper fell back to the default, which just returns the path, wrapping the system file system would quietly stop commands from finding that copy. The same rule applies to any future virtual method: the wrapper must forward it.

Retrying is only sound if kInUse really means "held by another program". On Windows, access denied covers read-only files and unwritable folders as well as held files. So InUseAsOwn now takes the path and asks HeldByAnother, and Remove passes its path along. A call on a file that is already open passes an empty path. The edge cases are these. A wait of 0 must try exactly once. A hold that never ends must end in kInUse once the wait is spent. A rename must count as held if either the source or the target is held. The Open lambda captures its out-parameter by reference, so a refused attempt must leave it untouched. The wiring in main, which reads HoldWaitFromEnvironment and wraps the system file system, and any other callers of the old InUseAsOwn still need a look.

Tests should cover each kind of call: opening the archive, opening a stadium file, the rename of -compress's temporary file, and -restore's removal of its restore point. Each case should check the exit code and the pauses actually requested, for example 10, 20 and 40 ms for three refusals. A lasting hold should give exit 3, and a zero wait should give a single attempt. In every case the archive must be either the unhindered result or unchanged.